Two things about how kestrix-flash reports results need fixing. First, when the command line cannot be parsed, the tool prints a plain-text complaint to stderr even if the caller passed --json. A script that asked for JSON then gets no result line and has to scrape stderr. Second, if standard output cannot be written (a closed pipe or a full disk), the tool does not notice. It can exit with success even though the user or script never received the output. Both cases should be reported, with an exit status that reflects what happened.

Today main parses argv, and on failure it fprintf's the error with a pointer to --help and returns kExitUsage. --version and --help go straight to printf and fputs. The output object is only built afterwards, for the three real commands. Nothing checks whether any of these writes reached stdout, so a broken pipe during `inspect --json` still ends in kExitOk. Separately, parsing works on the raw argv, and I want the arguments converted to UTF-8 and the standard streams set up before anything is read or printed.

I'll move the dispatch, including version and help, into a small RunCommand helper that writes only through the CConsoleOutput. That way every byte goes through one place that can record a failure. After the command runs, main checks StdoutFailure(). If there was a failure, it reports it on the error channel and notes whether the command itself completed. If the command had succeeded, it returns kExitDevice; if the command had already failed, it keeps that code, because the earlier failure is the more useful one to pass on. For a parse failure there are no parsed options yet, so I scan the UTF-8 args for an exact "--json" to decide the mode. I then hand the outcome to Conclude with the kind "usage". As I understand it, Conclude prints the human message and, in JSON mode, a result line. Other commands, such as inspect, are probably moving to the same outcome path. The scan is deliberately crude: "--json" given as the value of another option would also switch the mode, which I accept.

Tests should cover these cases. A parse error with --json should produce one JSON result line and exit with kExitUsage, and without --json it should produce no JSON line. A successful command whose stdout is unwritable should exit with kExitDevice and print the "could not write to standard output" message. A command that was going to fail anyway should keep its own exit code when stdout is also broken.